Render mode cannot tell whether the picture size was asked for or is just the default. A composition file carries its own window size, so rendering one from the command line should keep that size unless the user passes --size. Today an explicit "--size 537x466" and no --size at all parse to the same request. A composition would then be redrawn at the wrong size, or an explicit request would be ignored.

RenderRequest has width and height fields that start at kDefaultRenderWidth and kDefaultRenderHeight. The parser overwrites them when --size is given. Nothing records whether that happened. Judging by the test cases, the defaults are 537 by 466. For a parameter file this is fine, because the window size is the only size there is. A composition is different: it is a recorded drawing that comes with its own window. The renderer must use that window's size by default, yet still honour a size the user typed. Comparing width and height against the defaults won't work, because a user can request exactly 537x466 on purpose. So I'll add a sizeGiven boolean to the request, defaulting to false, set by the parser whenever --size is seen. Its comment says that a composition keeps its own size when --size is absent.

The flag must be set for both spellings, "--size=1000x800" and "--size 1X2184", and must not change how the size string itself is parsed. --scale, --frames and --points should leave it untouched. The case that gives "--size=1024x1024" with "--scale=1" checks that scale and size stay independent.

In this test, every expected RenderRequest in the table gains a trailing sizeGiven value. It is true for the three cases that pass --size and false for the others, including the one with --scale 16 and --frames and the one with an output beginning with a dash. The loop also compares r.sizeGiven. The render path's use of the flag for compositions is covered by the program tests.